The note server slows down under concurrent load, especially on SQLite. Every request re-prepares its statements and looks up its connection by name. WAL checkpoints stall whichever request happens to trigger them. Open result sets can keep read transactions alive. Requests should stay fast and predictable when many threads share one database.

Today each request thread gets its connection through QSqlDatabase::database by name, and that lookup takes a global lock. Every query is prepared afresh. With SQLite in WAL mode, the automatic checkpoint runs inside whichever commit crosses the threshold, so one request pays for everyone. A finished but unreleased result set keeps a read transaction open, which probably also holds back checkpoints. I want the database class to hand out a per-thread, per-connection prepared statement that callers only rebind. That needs a statement cache kept beside a stored QSqlDatabase handle in the thread's connection record. The cache must be cleared before the connection closes, and the cached statements need a way to end their result sets. I also want a dedicated checkpoint thread instead of relying on SQLite's own auto-checkpoint.

The checkpoint thread waits on a condition variable with a one-second timeout and runs a PASSIVE checkpoint each time, so it never blocks requests. On stop it runs TRUNCATE and drops its own connection. The destructor sets the stop flag under the mutex, notifies, and joins the thread. Tests should drive concurrent writes and reads over HTTP on both backends and check that results stay correct.